In the teach wizard, once an update has enabled one of the Max, Min or Quick teach buttons, a later update does not disable it when the flow no longer allows it. This happens when the flow stops being settled, when it falls to exactly the span, or when the difference to the stored maximum becomes too small. The button stays clickable while the message and lamp already say the reading is unusable, so a user can teach a value the wizard itself rejects. Every update should reflect the current flow, disabling what it no longer allows as well as enabling what it does.

The view's update for a teach state works out, from the current flow, the stored maximum and whether the reading has settled, which message to show, which level lamp to light, and which of ComTMax, ComTMin and ComTQuick may be pressed. By the symptom, the enabling half works: when the conditions hold, the button comes on. When they stop holding, the button is probably just left as it was. A view that started with the buttons off looks correct. A view that has already passed through an allowing update keeps a stale trigger, even though the message switches to IDS_FWZ_FLOW_NOT_SET, IDS_FWZ_SET_MAX or IDS_DIFF_SMALL in amber.

The fix should make each update decide every trigger outright, enabled or disabled, for the present state, rather than only switching it on. I prefer that to clearing all three buttons at the top of the update and re-enabling some. Clearing first would make a button flicker off and on within one pass, and observers of the enabled property would see changes that mean nothing. Assigning each button its computed value once keeps the update idempotent, and two updates with the same inputs agree.

The edge cases are the thresholds. In state 2 (teaching the maximum), a flow of 11 allows MAX and a flow of 10 does not: at exactly the span there is no new maximum. In state 6 (teaching the minimum), MIN should drop out when the gap to the stored maximum becomes small. For example, flow 790 allows MAX and MIN while 792 gives IDS_DIFF_SMALL with min off. MAX can also go off on its own while MIN stays on, as with 11/21 moving to 10/20, or, with fw set to 0, 52/103 moving to 51/102. An unsettled reading in states 2, 6 and 10 should take everything back and show FLOW_NOT_SET. The teach state itself must not move during any of this.

Nothing outside the update's trigger handling should need to change. Still, I want to check that no other path, such as the click handlers or the state transitions, relied on a button staying enabled after the flow changed.

The test should drive the view directly. For each case it sets the state and loads the first values, with all three buttons forced off, then runs UpdateView and checks the rendered message, colour, lamps and trigger flags. It then loads the second values, updates again, and checks that mTeachState is unchanged and that the rendering matches the new conditions. The case list should cover states 10, 2 and 6, the unsettled case, the at-span boundary, the small-difference boundary, and a case where only MAX is withdrawn while MIN stays, so that the test pins what is taken back and not just what is given.